The harness tests start the app with only its engine archive pointed at a loopback port where nothing listens. The online services (the service, market and Telegram origins) still use their normal addresses. A test run can therefore try to reach outside the machine. Every harness process started by these tests should keep all of its network traffic on the local machine.

The fixture and the standalone start test launch HarnessProcess with "--home" and "--engine-url" set to kNoEngineArchive. The comment says this keeps every test from reaching outside the machine, but it only holds for the engine download. The app also has origins for the service, the market and Telegram. The dispatcher tests are gaining loopback values for those three through the app's extras, and the harness binary takes them as "--service-origin", "--market-origin" and "--telegram-origin". Without them, anything the harness does that triggers an online command would go to the real default hosts.

Both process launches need the same six arguments. I want one definition, not two copies that can drift apart. A constexpr array does not splice into the braced initializer list that HarnessProcess takes, so a small macro that expands to the three flag/value pairs is the simplest fit, placed right after kNoEngineArchive. Port 9 on 127.0.0.1 matches the engine URL, so connections fail fast and nothing leaves the host. In StartLinkWaitsForThePage the options go before the "--arg" pairs, which probably pass through to the app and should stay last. Any other spot that builds a HarnessProcess in this file still needs a look so it gets the same treatment. No assertion changes: the existing tests should pass as before, now without outside traffic.